A script can declare an animated picture with an absurd frame count (i:2147483647). Today the capture run keeps loading and reporting missing frames one after another instead of stopping. The count should be refused with a clear log message and the run should end with exit code 1.

Currently a CORE command carrying the animation parameters (the `i:` value read as a frame count, along with `f:`) is probably accepted whatever the count is. When the picture is missing, the run does not end. It goes on loading and logging, frame after frame, for up to roughly two billion frames. For a capture run this is close to a hang. The failure should mark the run to end, and the frame count should be bounded. The message I want in Log.txt is "one.png has 2147483647 frames; 1 to 10000 are possible", so the valid range is 1 to 10000. The count must be checked before anything iterates over frames, not handled by quietly capping it. Capping would still leave the run going and would hide a broken script.

The test builds a script in a temp dir with a missing one.png and a count of 2147483647. It runs capture with --until 1000 and a 120s wait. It expects the process to finish, exit with code 1, and log that exact range message. Where the parser and loader code actually sit still needs a look.